When a list, tuple or dict has more items than the configured item limit, the encoder gives up on the whole container and hands it to the Python fallback, even when everything inside it is plain data it could encode itself. Large payloads therefore lose the fast native path exactly where speed matters most. Long lists, tuples and dicts should be cut short by the encoder itself: keep the first items up to the limit and end with a marker saying how many items were left out. Other long containers, and the fallback object style, should behave as they do today.

Today `container` checks depth and size together at the top: if `depth >= limits_.max_depth` or `size > limits_.max_items`, it calls `delegate(v, depth)` and the whole value goes to the fallback. The `dict`, `list` and `tuple` walkers then only ever see containers within the limit, so they write a header of exactly `n` and walk every entry. Any list with one item too many leaves the native encoder, even a list of small ints. That is the cost I want to remove.

I keep the depth cut as it is and narrow only the size cut. A container is cut in place when `objects_` is not `ObjectStyle::fallback` and the walker is not `&Walker::set`. Sets have no stable order worth showing, so they still go to the fallback. In fallback style the Python side owns the whole rendering, so I leave that to it. With `cut_here`, the size test only delegates when the container cannot be cut here. That also means long containers now reach the self-containment loop over `path_`, which is what I want.

For lists and tuples I take `kept = min(n, limits_.max_items)` and write an array header of `kept + 1` when something is dropped. I walk only `kept` items and append one string, "... N more items". The list walker keeps its guard against the list changing size while the fallback runs Python code: it checks before each item and again at the end, then writes the marker. I format the count with `std::to_chars` into a small buffer and emit the pieces through `write_str_header` and `put_bytes` in one helper, so both arrays and maps word it the same. I still need to check whether the fallback uses the same wording for the containers it cuts. The two paths should probably read alike to a consumer.

Dicts need more care. A cut dict gets `kept + 1` entries, and the extra entry is the key "..." with the value "N more items". If one of the kept string keys is itself "...", the output would hold a duplicate key. So before writing the header I scan the first `kept` entries and delegate if that key appears. I only scan when the dict is actually being cut. Int-keyed dicts can't collide. The write loop now stops at `kept`. The old "written > n" bailout goes, since the loop can no longer overrun. Afterwards I require `written == kept` and an unchanged `PyDict_GET_SIZE`, because value fallbacks may mutate the dict. Only then do I write the trailing pair. The pre-scan and the write loop both run `PyDict_Next` from position zero. The scan runs no Python code, so both see the same first `kept` entries.

Boundaries: `size > max_items` is strict, so a container of exactly `max_items` goes through untouched with no marker. Only `max_items + 1` and above get cut, with "1 more items" at the smallest. Nested cut containers each get their own marker, and depth still wins over size.

Tests should pin down several cases. A list and a tuple at exactly the limit are unchanged. At limit + 1 they keep the first items and end with "... 1 more items". A long dict ends with the "..." key and the right count. A long dict whose kept keys include "..." goes to the fallback. A long set, and anything under the fallback object style, still goes to the fallback. A long list whose element fallback mutates the list, and a dict whose value fallback mutates the dict, both end up as whole-value results rather than a wrong header count.